The officer-list naming test has accumulated checks that add little beyond the cases beside them, which makes it harder to see what each naming form is meant to do. It should be trimmed to one clear example per behaviour while still covering every naming use it exists for.

EachUseHasItsForm calls SlotName on a record and a slot index for each NameUse and compares the result with the expected text. Nameless records already show the placeholder kNewOfficer followed by the one-based slot number: slot 5 gives "6" for Roster, and slot 109 gives "110" for ListRow. The extra Roster check on an empty OfficerRecord at slot 0 only restates that numbering. The RosterBeforeLoad check compares against a raw byte literal plus "110". I am dropping both so each remaining line stands for a distinct behaviour. This matches the trimming I am doing elsewhere in the suite, such as the redundant EditedTextByteLimit and lead-byte assertions.

Dropping the RosterBeforeLoad line could leave that NameUse with no check here, so I still need to confirm another test pins its output. If none does, one case for it should stay. The rest of the test stays as it is: the Message form for slot 5, and the Big5 surname and courtesy-name cases that follow. After trimming, the test should still cover the placeholder cases for Roster, Message and ListRow, one named case and the conversion cases.